The comparison sheet's text does not adapt to the panel size. Caption size jumps between only two values based on panel width, so a long caption can still run past its panel and into the neighbouring one or off the sheet. On narrow sheets the difference scale under the panels crowds its degree labels until they overlap and cannot be read. I want captions as large as each panel allows within a sensible range, never drawn outside their own panel, and scale labels that stay legible at any width, even if fewer appear.

Today `ComparisonImage` picks the text size from a single threshold: 16 when `panelWidth >= 320`, otherwise 10. That ignores how long the captions are. A panel just under the threshold gets small text it doesn't need, and a wide panel with a long caption still overflows. Each caption is drawn with `DrawText` straight onto `sheet` at the panel's left edge, so nothing stops a long one from running into the panel to its right. In `PlaceDifferenceScale` the constant `Marks = 3` always produces four ticks and labels. Each label is clamped to stay inside the bar, but nothing stops labels from overlapping each other when the bar is narrow.

For the size, I want to measure rather than guess. I start at 16 and step down while any of the four captions is wider than `panelWidth` per `TextWidth`, stopping at 8. A loop is fine because there are only a few sizes and four strings. If a caption still does not fit at 8, shrinking further would make it unreadable, so I cut it off at the panel edge instead. To do that I render each caption into its own `Image` that is `panelWidth` by `TextHeight(size)`, filled with `Paper`, and paste that onto the sheet. The caption image bounds the text, so clipping needs no separate logic. This probably depends on `DrawText` dropping pixels outside the target image, which I should confirm.

For the scale, the widest label is the last one, "≥30°", so I test whether `width` is at least six times its width. That leaves room for four labels with gaps. If it fits, I keep three intervals. Otherwise I drop to one interval, which shows only the two end labels. The mark degrees and x positions are already computed from the mark count, so making it a variable `marks` works unchanged. The "≥" prefix follows `mark == marks`, so it stays on the final label either way. The intermediate marks fall 10 degrees apart only if `DifferenceScaleDegrees` is 30, which the comment assumes.

Tests should cover three things. Long captions on a small panel should drive the size down to 8 with no ink outside the panel columns. A wide panel with short captions should get 16. A narrow scale should show only the two end labels.